Successors produced by firing are full stored-marking objects, even though nothing interns them yet. Each queued successor carries a heavy object whose hash key is built only when it is interned. Successors should stay lightweight until interned, so that a large net's queue of millions of entries costs less memory.

Today Binding::FireInf and ChkAndFireInf hand back a Marking through succ, and MakeSuccessorMarking allocates with new Marking(). Every successor sits in the MDMSet queue as a full Marking until InternMarking calls CreateKey and MHash.Save on it. A queue of a large net holds millions of entries, so paying for stored-marking state before anything is stored is wasteful. The plan is to give successors a separate PendingMarking type that holds only the pms and ata. Interning then encodes those into a code and saves that code in the hash, so the queued object itself never becomes the stored one.

In this file only the two signatures change, to PendingMarking*&. The bodies still take MakeSuccessorMarking's result. The header's forward declaration, MakeSuccessorMarking, MDMSet, NewMarking and the immediate-elimination result all move together. ChkAndFireInf must still leave succ and dv untouched when VirtualFire returns 0. A test should pin down that infinite-server firing gives the same successor and rate as before.